When a file can't be mapped into memory, or a folder can't be listed, the user gets no translated reason telling them so. Size and open failures already carry their own reasons in the language files, but these two failures don't have an entry in the reason set. I'd like both to have translatable reasons that take the system's explanation as %1, in the same way as the other failed system calls. That way translators can cover them and users see a clear message in their own language.

The reasons header declares one LanguageKey for each failed system call under the "REASONS" section: FolderNotMade, NotAFolder, NotCopiedIn, NotMeasured, NotStarted and NotLocked. It also gathers every reason into kReasonKeys. The mapped-file code now passes "REASONS"/"NotMapped" to systemFailure for the Map stage, and Size now uses "NotMeasured". The Open stage already uses "READERS"/"NotOpened". For NotMapped to be a real, checked key, it has to exist here. I'm adding NotListed at the same time for a folder that can't be listed, which probably comes from the platform's listing code.

I'm declaring them the same way as the others: kReasonNotMapped and kReasonNotListed, in the same block, and appended to kReasonKeys. I'm not reusing NotMeasured or NotStarted for these cases, because each failure should read differently to the user. I'm also rewording the block comment. It now separates the reasons raised locally from the ones named by platform as written there (program not started, work tree not locked, file not mapped, folder not listed). Like NotStarted and NotLocked, the two new keys are named by platform as written there, so the string literals on both sides have to match exactly.

The language files also need NotMapped and NotListed entries with a %1 placeholder. The folder-listing caller still needs a look to make sure it uses "NotListed". A test should check that every literal section/key pair passed to systemFailure appears in kReasonKeys (or the readers set). It should also check that every entry in kReasonKeys has a translation containing %1.